The compose window mangles text that the ANSI code page cannot hold. Cyrillic, CJK or emoji typed into the body are lost when the body is saved. A UTF-8 or UTF-16 file with a byte-order mark comes back garbled when it is included or pasted into the body. Users writing in other scripts need their text to survive saving and loading intact.

Today the body operations read and write only narrow text. WriteBodyToFile takes WindowText, which gives ANSI bytes. IncludeFileText hands the file bytes straight to SetWindowTextA, and the clipboard import offers only CF_TEXT. So anything outside the code page becomes question marks, and BOM-marked files show up as mojibake. I want one shared place for UTF-16 window text and its conversions: wide to UTF-8, UTF-8 to wide, ANSI to wide, and an exact wide-to-ANSI that fails instead of substituting characters. The body code, the platform ANSI codec and the tests can all use it. That means a new header in the common Windows shell group, which this umbrella header lists in its comment next to WindowText_win.h and includes just before WinHandles_win.h.

For saving, I keep plain ANSI bytes whenever the text fits the code page, so existing files look the same as before. Only text that does not fit gets written as UTF-8 behind a BOM. For loading, a BOM selects Unicode and anything else stays ANSI. A test should pin the exact bytes of the saved file, the round trip of the text including a surrogate pair, and a small UTF-16LE file loading correctly.